The change-level test for import settings never checks a change to the unsharp-mask radius alone while unsharp masking stays enabled. The one "usm on" case enables the option in the same step, so a radius-only change under enabled masking could be misjudged unnoticed. This needs coverage.

The ChangeLevels table pairs a "before" edit and an "after" edit of the settings with the change level expected between them. For the unsharp-mask radius there are two rows. "usm radius, usm off" starts from the untouched defaults, changes only usmRadius and expects 0, which suggests usm is probably off by default. "usm radius, usm on" also starts from the defaults but both changes the radius and sets opt::usm, expecting 1. That second row mixes two changes. If the option flip alone produced level 1, the row would pass even if the comparison ignored the radius.

I'll add a row where the "before" edit already sets opt::usm, and the "after" edit sets the same flag plus usmRadius = 3.0f. Then the radius is the only difference, and it should give level 1. The row goes next to the other usm rows and uses the same lambda style. No production code needs changing unless the new row fails. It pins down that the radius counts whenever masking is enabled on both sides, not only when the flag itself changes.